Decimal entry fields, such as grid cells, silently drop any character they do not expect while the user types or pastes. What is left is stored. With minus not allowed, "-1" becomes 1 and "1e308" becomes 1308, and nobody is warned. The text should stay exactly as typed or pasted, so the field's own check can refuse bad input instead of storing a mangled number.

Today SetDecimalInput puts a QValidator on the QLineEdit. Its validate() rebuilds the input from allowed characters only: digits, '-' when TDecimalInput.Minus is set, and '.' or the NumberFormat decimal separator. A second separator is dropped when SingleSeparator is on. It always returns Acceptable, so nothing is ever refused. Instead the text quietly loses characters. A dropped minus gives "-1" → 1, and a dropped 'e' gives "1e308" → 1308. Whatever is left looks like a valid number and gets stored. The number validator beside it in the measure-edit code has the same flaw, so both go.

I could make the validator smarter by returning Intermediate or Invalid. That would still block keystrokes and pastes, though, and hide from the user why the text cannot be entered. I'd rather keep the text as typed and only set Qt::ImhFormattedNumbersOnly as a hint for on-screen keyboards. The rules argument becomes unused, but callers keep passing it. Rejecting bad text now falls to the field's own check and to the refusal paths that show the stored value again. Those changes are in other files. What the per-field checks do with a minus on a grid field still needs a look. A test should type "-1", "1e9", "1e308", "abc", "1,5" and "1.2.3" into a SetDecimalInput field, and paste "12 abc 3" into it. It should then confirm the text is unchanged and the reader returns no value for the paste.